When no page outline is shown yet, every preview frame runs the full page search. That search is too slow for a frame's budget, so the first outline is late and the preview stalls. Until a page is found, preview frames need a much cheaper search. Missing some faint pages on those frames is acceptable, as long as a full search still finds them now and then.

Right now `find` always works on a copy whose longest side is about `kWorkSide` (400). When nothing is convincing and no outline is tracked, it adds line-based proposals and then the content (print) outliner. This is the expensive path, and it is exactly the path a preview with no page in view takes on every frame. `workFactor` has no notion of cheaper work. I will add a defaulted `quick` parameter to both functions. `workFactor` will then divide by a smaller side (240), and `find` will skip the line and print sources and propose only from the contours.

I will use a parameter rather than a separate function so that the hint path and the scoring stay shared. Defaulting it to false leaves every existing caller unchanged. The preview tracker has to plan which frames get the quick search and which get the full one every few frames, so faint pages are still found. A benchmark should time the cold quick search. The evaluator needs a way to judge quick results against the known corners.